Our gtest-based UI tests wait for asynchronous results with the Qt Test "try" macros (QTRY_COMPARE, QTRY_VERIFY and their timeout variants). These macros report failures through Qt Test's own machinery, not gtest's, so a wait that times out may not show up as a gtest failure. Waits should keep polling with the same timeouts, but fail the test visibly in gtest when the condition never holds.

Today the preview-browser tests call QTRY_COMPARE on the browser widget size and the form Caption, and QTRY_VERIFY on TimTimer stopping. The engine tests use the _WITH_TIMEOUT forms with kLoadTimeout or 5000. These macros spin the event loop until the condition holds or the time runs out. On a miss they go through QTest's failure path and return. Inside a gtest TEST body nothing probably turns that into a gtest failure, so a broken caption or resize could pass unnoticed. I want a gtest-native pair: ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms), in a shared support/Eventually.h. They should re-evaluate their arguments while processing events and record the failure through gtest, showing the last seen values for the EQ form. Those values include QString and QSize, so gtest probably needs printers for them, which I still need to check.

Every call site takes an explicit timeout, so the plain QTRY_COMPARE uses get 5000. As far as I know that matches Qt's default. Because these are ASSERT-style, they return from the enclosing function. In the evaluate helpers that return a QVariant, I keep the existing immediately invoked lambda so the early return stays legal. Fixture SetUp is void, so it works directly. I swap the macros in every test file that uses them. A test should show that a condition which becomes true after some event-loop turns passes, and that one which never becomes true fails in gtest.